Asking for a presentation from the main window does nothing useful today: it just brings the main window back. The program should open the presentation over its backdrop, with the main window's companion, the clock window and the breath sounds board working alongside it.

Right now main builds a ShellController directly, calls showMainWindow, and hands any command-line show file to it. The controller wires presentationRequested to returnToMainWindow, so presentations never appear. The presentation, its backdrop, the clock and the breath sounds board all belong to separate subsystems. If ShellController took on connecting each of them, it would turn into a catch-all. I'd rather add an owner above it, ProgramWindows. It holds the shell, a PresentationStarter and one ClockWindow that stays loaded for the whole run, and it is the only place where their signals meet. main then builds ProgramWindows, calls start() and forwards openShowFile.

Inside ShellController, I drop the presentationRequested fallback. Editing and the automatic show still fall back to the main window. The companion learns about the backdrop through a new setBackdrop, which passes both the main window and the backdrop to the companion. Tests should check that a presentation request actually starts the presentation with the backdrop behind it, and that the clock is created only once.